Copying cells from the data window (Ctrl+C, Edit > Copy) builds the whole selection as text before it goes to the clipboard. When whole columns of a very large file are selected, that text can reach gigabytes and hold the machine down. The copy should notice early, from the first rows, that it is heading for a lot of memory. It should then ask the user before going on, and mention that Export writes any number of cases to a file. No should be the default and should leave the clipboard as it was. Small copies must not ask.

Today CopySelection calls SelectionText with a progress callback that takes only the rows done and the total. Every 64 rows it may show the progress dialog and process events, and it stops only if the user cancels. Nothing looks at how big the text is getting. Whole columns of a huge file are copied in full, and the text is held twice: once as the program keeps it, two bytes a character, and again as the clipboard hands it out. So memory can run out before the user sees any warning.

I want an estimate early on and not a check at the end. The callback should also receive the number of characters produced so far, and SelectionText already has out.size() to pass. When done reaches a fixed sample, CopySampleRows = 256, I scale chars/done up to the total. I multiply by three bytes a character and compare the result with a new member, AskCopyBytes, which defaults to 512 MB. If the estimate is over, a Yes/No question with No as default goes out through ShowMessageBox. It names the cell count and the megabytes and points to File, Export. Anything but Yes marks the copy refused, SelectionText returns empty, and CopySelection returns false without touching the clipboard. Another approach would check a cell count before starting. But cell widths vary a great deal, so the sample of real text is a fairer measure and costs nothing extra. AskCopyBytes and CopySampleRows should be public so a test can set them, as it already does with QuietCopyCells. The header comments should say that the call can now also be refused.

Edge cases: the check runs only when done equals CopySampleRows. That only happens because progress is called when (k - first) % 64 is zero, and 256 is a multiple of 64. A selection shorter than the sample never asks, which is fine, since such a copy is small. If the dialog has already been cancelled I skip the question. While looking at the loop I noticed that isColumnSelected is called for every cell when allCases is set. Qt checks every row of the model to answer it, so for large columns that cost multiplies. I compute it once per column before the loop and keep it in a vector.

The existing test for a large copy needs the same setup as the new one: 3,000 cases, two whole columns selected through the selection model, QuietCopyCells at 100. I move that setup into a helper, OpenLargeSelection. The helper can't use QTRY_COMPARE because it returns a value, so it waits with qWaitFor and the caller compares the row count. The old test should also check that no message was shown, since its text is far below 512 MB.

The new test takes the real text size times three as the byte count. Setting AskCopyBytes to half of that must cause one question, with Yes|No buttons, No as default, and text containing "6000" for the cells. CopySelection must return false, and the clipboard must still read "before". Queueing Yes as the answer lets the copy through with the full text. Setting AskCopyBytes to twice the byte count must copy without asking. The sampled estimate should be close enough to the real size that half and twice fall on either side.